The main window's title reads "Vexil Firmware Loader", but the loader sheet calls itself "Kestrum". The program's name and title are typed as separate literals in each widget, so they drift apart. I want the window titles to come from one shared program identity so they stay consistent.

Right now CMainFrame's constructor sets its title from the literal "Vexil Firmware Loader", and CPSLoader sets its own title from the literal "Kestrum". Nothing ties the two together. Renaming the product, or checking what a title should read, means searching for string literals across the GUI. The cause is duplicated, hard-coded identity text. I'll move the name and the title into a small shared header under app/ as plain Latin-1 constants. Each widget then builds its QString with fromLatin1. Another option is to have each widget ask CKestrumApp for its name at runtime. Constants are simpler: they need no app object at construction, and the values never change. I still need to confirm that the constant values match what users see today, so that nothing they see changes.

Other places may still hard-code the name, such as the about dialog or the settings paths. Those need a look. The test bench is being moved onto a shared simulated desk fixture at the same time, and that work is unrelated to the titles. A test should construct the main frame and assert that windowTitle() equals the shared title constant and that the sheet's title equals the program name. That way the literals cannot quietly diverge again.